The test suites have grown many small test cases that each check one narrow point about the same behaviour. For ReadDecimal, the overflow and saturation checks sit in a test of their own. Fold these closely related checks into fewer cases so the suite stays lean and easier to read, with no coverage lost.

Right now ReadDecimal has two tests. One covers leading blanks, tabs and line feeds, stopping at the first non-digit, NUL bytes, a minus sign and a carriage return. The other, TenDigitFieldsDoNotOverflowAndHugeValuesSaturate, checks only that "9999999999" reads as 9999999999 and that a 23-digit string gives UINT64_MAX. Both are about one function reading one field, so splitting them only adds another test to scroll past. Other test files are being tightened the same way, so this one should follow.

I'll put both expectations at the end of the first test, each with a short trailing comment that keeps what the old test name said: ten-digit fields do not overflow, and larger values saturate. I keep the asserted values exactly as they are, so behaviour coverage does not change. The only cost is that a failure is now reported under the broader test name. The inline comments should keep that easy to trace.